On the settings form (Form8), the text boxes and editable combo boxes accept input of any length, though each value is saved to a database column of fixed width. Typing or pasting into a box should stop at that column's width. Text the program itself puts in the box should still be kept whole.

Today BuildControls sets up the option buttons and the emblem picture but puts no length limit on Text1–Text14 or on the editable combos (Combo1, Combo4, Combo5, Combo2[0..3]). A user can therefore type more than the column holds, and the save probably fails or cuts the value. The obvious fix is QLineEdit::setMaxLength, but it also cuts text the program assigns with setText. That would silently lose stored values that are already too long. I'll use the shared typing limit from the control factory instead. It stops keys, input-method commits and pastes, and it lets the program set longer text. For each box I give the width of the column it saves to: 50 for most, 10 for the margins and short fields, 20 for Combo1. A combo may have no lineEdit, so I check for one first.

The test should fill a few boxes and the Combo1 line edit with key clicks past the width and expect the length to equal the width. It should paste a string whose surrogate pair lands on the boundary and expect that character to be dropped whole, not split. It should also setText a string longer than the width and expect it to be kept whole.